The board table setup routine also resets the normal time control and loads the evaluation profile. This couples board geometry to timing and evaluation, so anything needing only masks, rays and attack tables drags those subsystems in. Board setup should build only board tables.

Right now `setup()` fills position keys and the `hep_lock` entries. It builds rays, leapers, sliders and exchange tables. It also reaches outside its own concern: before building the rays it sets `normalTime.searchTime` to `NO_TIME_LIMIT` and `normalTime.savedTime` to 0, and last it calls `loadProfile()`. That is why the file includes the time-control and eval headers. The file's own header comment describes start-up tables only, and these two side effects don't fit that. I'll drop both, along with the two includes, so the file depends only on its own header.

The initialization itself still has to happen somewhere. The caller that currently relies on `setup()` for it, probably the engine's main start-up path, must reset `normalTime` and call `loadProfile()` itself. If the profile depends on the tables, that call should come after `setup()`. Every other caller of `setup()` needs a look too: some may silently depend on the profile being loaded. A test should confirm two things. First, `setup()` alone yields correct attack tables without touching time or eval state. Second, normal engine start-up still ends with an unlimited search time and a loaded profile.